The simulator's clock can only step in whole milliseconds per frame. Real games run at 60 or 144 fps, see frame times that vary, and read a Windows tick count that moves in 15.625 ms steps. Scenarios that depend on timing therefore are not realistic. Users want several new boot options. They want to set frame time in microseconds, add repeatable jitter, choose between a Windows-stepped tick count and an exact one, set how often window messages are pumped, and make the game folder read-only. They also need a way to change the frame time in microseconds mid-run.

Today `Options` carries only `frameMs`, and the OS state keeps a single `os.now` that `frame()` bumps by `frameMs`. `now()` returns that value and `GetTickCount` answers with it too. The scenario player fakes sub-millisecond frames by calling `setFrameMs` each frame with the whole-millisecond delta. That is clumsy, and it means the tick count never shows Windows' coarse steps. I want time kept as an elapsed counter, with frame length stored in microseconds. `frameUs` overrides `frameMs` when it is non-zero, so existing callers keep working. `now()` becomes the game's milliseconds, meaning start tick plus time played, and it is separate from what `GetTickCount` reports. Under the default `Windows` clock that tick count is quantized to 15.625 ms; with `idealClock` it equals `now()`.

Jitter must be deterministic, so it comes from a fixed-seed generator applied in `advanceFrame`. `setFrameMs` now writes microseconds, and I am adding `setFrameMicroseconds` alongside it. `runFor` has to compare `now()` values with wrap-safe unsigned subtraction, since the start tick may sit just below 2^32. Boot also passes `pumpEvery` to the injector and `readOnlyFolder` to the OS state. Tests should cover several things: that 16667 µs frames add up to about 60 fps of game time, that the Windows tick count moves only in 15/16 ms steps, that a jittered run replays identically, and that the clock behaves correctly across the 32-bit wrap.